Opening thousands of files at once, for example from a shell pattern, is slow: the launch arguments are turned into file URLs one at a time, while folder classification already works on them side by side. Launch parsing should also spread that work over a few threads. Files must keep their order, and dropped URLs of other schemes must leave no gaps. Both places should share one way of doing this.

kindsOf currently does its own threading. It picks a thread count of count/1024, clamped between 1 and the hardware concurrency, which is itself clamped to 1–4. It splits the list into equal slices and starts a std::thread for every slice after the first. If a thread cannot be started and std::system_error is thrown, it runs that slice inline. It runs the first slice on the calling thread and then joins. I want the same pattern when parsing launch arguments, and copying it would be wasteful, so I am moving it into a shared helper in core that takes a count, a minimum slice size and a callback over a [begin, end) range. I intend the helper to keep the same rules and the inline fallback. kindsOf then becomes one call with 1024 and no longer needs the thread and system_error includes.

LaunchRequest::parse cannot be sliced as it stands, because whether an argument is a path depends on an earlier "--". So I first record, in order, which arguments name files and whether each is a URL. I then build the URLs in parallel with a 2048 minimum. Each slice writes into its own indices of a list that is sized up front and reached through data(). I compute the base path once as a string instead of calling QDir per argument. URLs that are not local stay empty and are removed afterwards. The test should pass 9000 mixed arguments, including https entries that get dropped, file:// entries and relative names, and check that the exact order is kept.